A live output server is being added that serves the match state and pages over HTTP. Its port and whether machines on the LAN may reach it cannot yet be set in the settings file. Operators need to pick the port, or turn the server off, and allow LAN access.

LeggiImpostazioni reads each key through imp.Leggi into either the module or ValoriAvvio. Serial goes straight into the module. Top and Left pass through Decimale, and FullScreen is compared with "1". ValoriAvvio now has PortaLive, which defaults to 8765 with 0 meaning off, and LanLive, which defaults to false. Nothing fills them from the settings yet, so the live server would always start with the built-in values. I'll read HubPort by trimming it and calling toInt with an ok flag. I'll only accept it when it converts and falls between 0 and 65535, then cast it to quint16. That way garbage, negatives or overflow keep the default and never wrap around.

A value of 0 must go through, because it is the "off" switch. HubLan follows the same rule as FullScreen plus a trim: only "1" after trimming turns it on, and anything else leaves it false. Tests should check that a missing or non-numeric HubPort gives 8765. They should also check that 0 and 65535 are accepted, that 65536 and -1 fall back to 8765, and that " 1 " enables LAN. The code that starts the server probably still needs a look to be sure it honours both fields.